In vindle, a process's command name can print two different ways in the same forest. When the output switches the locale, for example on a UTF-8 terminal or with -U, a name at the top of the selection shows as real text. The same name below a parent shows escaped, like "cafM-CM-)". Every name, title, argument and user name should read the same wherever it appears, encoded in the locale the output uses.

Right now main opens the process source and builds the table with makeTable first, and only then calls setUpOutput. Linking the forest encodes every child's name, so those names are encoded in the locale the program starts in, which is POSIX. setUpOutput can then switch the character-type locale to the environment's when it chooses the Unicode drawing set, or only tries to. After that, roots, titles, arguments and user names are encoded in the new locale. The code's comment even records this split as intended. But it means one name reads two ways depending on whether it has a parent, which is a bug, not a feature.

I could re-encode the linked names after the switch, but that duplicates work and adds a second path. It is simpler to move the output set-up, stdout and the style, ahead of openProcessSource and makeTable. Then every encoding happens after the one locale decision. setUpOutput only needs the options and the stream, so nothing stops the move. The header comment for setUpOutput, the file's top comment and the inline comment must all say that this step comes before any text is encoded. When the locale never changes (a pipe without -U, or the C locale), both places keep the POSIX encoding as before. The test should run the same name as both the top process and its child, and expect it to read the same in both places on UTF-8 and KOI8-R terminals, a pipe with -U, a plain pipe, -A, and C. Cases whose locale is not installed should be skipped.